The front panel code repeats parameter ids as private numeric constants in several places: the input meter, the USB-active flag, and each output strip's label, gain, mute, gain-reduction and meter rows. The same numbers are copied into the slave panel, the output channel set-up, the app's default set-up and the panel tests. If a table row moves, these copies can silently drift and a widget binds to the wrong parameter. The panel should take every id it binds from the one place that defines the parameter tables, so each number exists once. What the panel shows and controls must not change.

Today the panel's anonymous namespace declares its own ids. kInputMeterId and kOutputMeterId are both 0, kUsbActiveId is 110, kLabelId is 115, kOutputGainId is 51, kGainReductionId is 46, kOutputMuteId is 45, and kGuiMeterId is 573. InputMeterParam uses the input meter id. ApplyStyle binds the USB indicator's show parameter to the global USB-active id. Channel::ApplyStyle uses the rest for the name field, the fader, the gain field, the LED meter's source and its yellow and red indicators, and the mute button. None of these numbers are checked against the parameter tables. They match only because someone copied them carefully.

The same kind of block sits in the slave panel, in ChannelOutput's link setup, in the app's default set-up code and in the panel tests. Each copy has slightly different names, such as kMasterSlaveStateId in one place and, at the table level, the MSState row. I am removing all of these copies together. Fixing only this file would leave the drift risk everywhere else. Channel row ids belong with ChannelParamTables and global row ids with GlobalParamTables. Every user should include those headers and qualify the names, so a reader can tell a channel row from a global one at the call site.

I considered keeping the local constants and initialising them from the table constants. That would still give each file its own spelling, kLabelId here against a table-level name for the output label. Using the qualified names directly is more verbose but removes the extra layer of aliases. It also makes it obvious that the input and output meters are different rows that both happen to be 0. So the panel will use ChannelParamTables::kInputMeterId, kOutputLabelId, kOutputGainId, kGuiMeterId, kGainReductionId, kOutputMeterId and kOutputMuteId, plus GlobalParamTables::kUsbActiveId. The longer names push a few calls past the line limit. The meter constructor, the low-indicator call and the mute button construction need rewrapping, with no change in meaning.

The main risk is a value mismatch. Before relying on the table constants, I need to confirm each one has the number the panel used: 0, 110, 115, 51, 46, 0, 573 and 45. kInputMeterId must resolve against the input table, kUsbActiveId against the global table, and the others against the output table. If any differ, the panel would quietly bind to a different row. The slave panel's slaved-config id is moving to GlobalParamTables, and the tests follow it. Other places that still refer to it under the panel's name probably need a look too.

The tests lose their local ids for USB active, master/slave state and limit bypass, and switch to the table constants. Some simulation lines still pass literals such as 115, 51 and 45 to GetParam. They keep working, but they are the same drift hazard. Switching them over is worth considering, though it is optional for this change.

The tests should pin down that the bindings did not move. The USB indicator should still show and hide with the global USB-active parameter. The slave text should still follow the master/slave state. Each channel's fader and gain field should share the output gain parameter. The mute button should drive the output mute row. The LED meter should read the GUI meter, with its indicators wired to gain reduction and the output meter. The existing panel tests cover part of this. A direct check that each widget's pot is the expected channel parameter would catch a wrong table value immediately.